When I edit the BPM number or the slash between the time-signature boxes on the metronome panel, the typed text is drawn in black on the navy background and is nearly unreadable. While editing, the text should appear in the same light colour the label normally uses.

MetronomeComponent already acts as the label listener and handles labelTextChanged for bpmLabel and the others. It does not respond when a label's editor opens, so the TextEditor that the Label creates takes its text and caret colours from elsewhere. On this navy panel those colours probably come out black. The simplest fix uses the label itself: when its editor is shown, I read the label's own Label::textColourId. I give that colour to the editor's text and caret colours, and I also apply it to all text already in the editor, because the existing number is put in before the callback runs. Setting an editor-text colour on each label would also work, but it would have to be repeated for every label. Reading the label's colour keeps the editor consistent with whatever the label displays.

The header needs an editorShown override added next to labelTextChanged. A test should open the editor on the BPM label and on the slash label, type something, take a snapshot, and check that there are plenty of bright pixels and no opaque near-black ones. After each check it should close the editor.